Every data-manager entry point that reads or writes server state repeats the same preamble. It fetches the object manager, reports TREL_ERR_LOCKED if there is none, takes the server read/write lock, and reports TREL_ERR_LOCKED again if the lock cannot be had. The copies differ only in how they report the failure, and they are easy to get subtly wrong when edited or added. I want one shared way to obtain the object manager under the server lock. Every caller should see exactly the same refusal codes and locking behaviour as today, in read or write mode.

Today each of these functions does four things in a row. It calls trel_GetObjectManager and bails out with TREL_ERR_LOCKED on a null pointer. It builds a ReadWriteLockInstance over GetServerLock. It calls AcquireRead, or AcquireWrite in CheckForCircularReference and SetDocProperties, and bails out with TREL_ERR_LOCKED if that fails. Only then does the real work start. The lock object lives until the function returns, and that scope is what protects everything that follows. The failure is reported in three styles. Some functions return the code directly. Some, such as GetRevisionFileSize, GetProjectDocuments and GetCustomPropertyNames, write it into an out-parameter and return a sentinel: -1, false, 0 or nullptr. Others, such as ViewerData and GetWhereUsedInfo, put it on a response object.

The duplication is the whole problem. There are two identical refusal branches per function across several files. A new entry point copied from the wrong neighbour could take the wrong lock kind or forget the null check.

I plan a small RAII holder, trelServerLockHold. It takes an optional Kind, read by default and Kind::Write where the old code used AcquireWrite. In its constructor it looks up the object manager and acquires the lock, remembering a refusal code. It exposes Code() for the direct-return and response styles, and Refused(code) for the out-parameter style, so each call site shrinks to one test. ObjectManager() hands back the pointer for the rest of the body. I prefer this over a free function returning a lock, because that would need the lock to be movable. I also prefer it over a macro, which would hide the return and cannot fit all three reporting styles. The holder keeps the lock for the same scope the local ReadWriteLockInstance did, so the protected region does not shrink.

There are edge cases to get right. Both refusal paths must keep producing TREL_ERR_LOCKED, since callers compare against it. Refused should write code only on refusal. GetRevisionFileSize never resets code before the check, so clobbering it on success would change behaviour. Functions that set code = 0 first keep doing so. Validation that ran before the lock must stay before it. Examples are the mode range check in GetRevisionTimes, which returns TREL_ERR_INVALID_INPUT, and the early TREL_ERR_NOT_FOUND in GetReferencesWithLatest2. The holder must not be constructed earlier than the lock used to be. ObjectManager() must only be used after the refusal test, because it is null when there was no object manager. The SetDocProperties comment about holding the lock through the last mirror must still hold, which it does if the holder lives for the whole function.

Beyond this file, the same rewrite applies to the reference, property and viewer/summary functions, which follow the same pattern. Where ReadWriteLock.h has no other users, its include can go. In this file I am keeping it, because other code here probably still needs it; that needs a look before removing it.

A test should pin down four things. With no object manager, the holder reports TREL_ERR_LOCKED and, via Refused, sets code and returns true. With the lock unavailable, both read and write kinds report TREL_ERR_LOCKED. On success, Code() is 0, Refused returns false and leaves code as it was, and ObjectManager() is non-null. A write hold excludes readers until it goes out of scope, and the lock is released on every return path.